The true-size tests pin only 600 dpi printers, a letter-sized one and an A4 one. Printing and PDF export are now also checked at 360 dpi, but nothing fixes what size a CD cover should take on such a printer, or how many dots per centimetre it reports. I want a 360 dpi A4 example in both places: the CD cover's true size in dots on each axis, and the truncated dots per centimetre. A lower-resolution printer should get its inserts at the right physical size too.

The parameterised TrueSizeTest runs each printer case through the true-size routine. TruncatesSinglePrecisionProduct checks that the integer size equals the single-precision result cast to int. Every case so far has 600 dpi figures: 4800 × 6600 dots over 203 × 279 mm, and 4960 × 7016 over 210 × 297 mm. DotsPerCentimetreAreTruncated likewise lists only 600 dpi values around 236. Printing and export tests elsewhere now pose printers at 360 dpi. Their placement tolerances are explained by whole dots per centimetre, so I want the underlying numbers pinned at that resolution as well.

For an A4 sheet at 360 dpi I take 2976 × 4209 dots over 210 × 297 mm. The CD cover then comes to 1700.57 dots across and 1700.61 down, and both truncate to 1700. I add this as one more TrueSizeCase, named A4Cd360, in the same list. That way it goes through the existing truncation check instead of needing a test of its own. I also widen the comment above the instantiation so it mentions the 360 dpi printer. Neither fraction sits near a whole number, so float and double agree here. The case pins scaling at a new resolution, not a rounding edge. I keep it to the CD cover because that is the mode the 360 dpi print tests use.

In DotsPerCentimetreAreTruncated I add 2976 dots over 210 mm. That is 141.71, and truncated it must give 141. This is where most precision is lost at 360 dpi. Writing it down explains why positions in the printed and exported page can fall short of the calibrated places. I leave the existing 600 dpi expectations untouched.